The source no longer matches the project's agreed formatting. In the link class, the trailing comments on the per-window state members sit in a wider column than the formatter produces. Other files show the same kind of drift in one-line ifs, where binary operators go when a line wraps, constructor initialiser lists and short function bodies. The whole code base should come out of the formatter unchanged, so that real edits are not buried in whitespace noise and a format check can stay clean.

The member block in the link class declares the per-window state, from PortOuvert and PortVoulu through TamponEmission, Commande, NombreRecu, Etat and ResultatModem. Its trailing comments are aligned by hand to a column several spaces past the longest declaration, `bool DernierResultat = false;`. The formatter aligns trailing comments too, but it puts them one space after the longest line in the run. So every time it runs over this header it wants to move all fourteen comments, and the file never settles.

I will not hand-edit this block to some new column. I will simply take what the formatter gives: a single space after DernierResultat's declaration, with the other comments lined up under that one. Touching only this file would leave the same drift elsewhere, so the other sources get the same pass. That covers one-line short ifs, `&&` and `+` moved to the end of wrapped lines, constructor initialisers broken one per line, and the terminal-list struct's comments realigned the same way. Doing it all at once keeps the whitespace churn in one place, apart from any change in behaviour.

Nothing here changes meaning. The default initialisers stay as they are: PortOuvert and PortVoulu at 0, NombreLecture at 1, NombreRecu at -1, Etat at EtatErreur, and the booleans at false. The comment texts stay word for word. The only things to check are that the project still builds as before and that running the formatter again over every file gives no further changes.